When a reader fills a scratch mesh store and swaps it into place, the centroid stays behind, so a mesh that was read successfully can report its predecessor's centroid. Progress and error text from edge generation and file handling always goes to the console. The only way to hold back or inspect that text is to hijack std::cout. I want the swap to move every part of the geometry, and the text to go to a stream the caller chooses. Copying and comparing stores in tests should also stop listing every field by hand.

Today CMeshStore owns its four record arrays as raw pointers and deletes them in its own destructor. Its counts, capacities and centroid are loose members declared near the end of the class. SwapGeometry exchanges the four pointers, the four counts and the three capacities one field at a time. It never touches centroid, so swapping a freshly read scratch store into place keeps the old centroid. GenerateEdges writes its dots and its "generated N edges" line straight to std::cout when Config::kEdgeProgress is set. The border and special edge types are bare 7 and 3.

The missing centroid comes from keeping the geometry as an unstructured list of members. Every place that has to treat the geometry as a whole (swapping, copying for tests, comparing for tests) repeats that list by hand and can drift from it. The tests already do exactly that in FullCopy and CompareStores. The console coupling is why a class exists that redirects std::cout's buffer, so that output from work on a scratch store can be shown only if the work is kept. That is global state standing in for an ostream parameter.

The obvious fix is to add centroid to the swap. That fixes today's bug but leaves the list to drift again. Instead I group the plain values (three capacities, four counts, centroid) into a header struct with a defaulted operator==. The record arrays become unique_ptr members of a geometry struct built on that header. It also provides one static ForEachArray that pairs each array with its count and capacity. CMeshStore derives from the geometry and brings the names into scope with using declarations, so `m.vertices[i]` and `m.nFaces` keep working for callers. SwapGeometry becomes a std::swap of the two geometry subobjects. The hand-written destructor goes away. Copy stays deleted on the store. displayListHook, and whatever private members follow it, belong to the store rather than the geometry, so they stay put during a swap, as they should.

Some edge cases matter. Capacities swap along with the arrays, so stores of different sizes can be exchanged; I drop "of the same capacities" from the comment. std::swap needs the geometry to be move-constructible and move-assignable. The unique_ptrs and the header allow that, since the only user-declared constructor is the sizing one. The defaulted operator== needs CVector3d to have an equality operator, which still needs a look. I also add a default constructor that takes capacities from Config::kVertexCapacity and the edge and face constants. I have to confirm every config defines them.

The ostream parameter spreads outward. GenerateEdges takes `progress`, and its callers have to pass a stream through: probably FillMeshFromTables and TablesFitStore, plus the file helpers ReportRefusedFile, WriteTextFile and WriteTextWithProgress. Once every writer takes a stream, the std::cout capture class can go and its users can pass an ostringstream instead. The magic 7 and 3 move into a small header of named type codes, so the edge-type values stay the same. The test helpers shrink: FullCopy assigns the header and copies each array to capacity through ForEachArray, and CompareStores checks header equality before comparing records. That lets SameVector go.

Tests should pin down three things. A swap has to exchange every part, including the centroid and capacities of differently sized stores, and a second swap has to restore both stores exactly. GenerateEdges with an ostringstream has to produce ".\n generated 3 edges\n" for the small table mesh, with nothing on std::cout. Border edges still get type 7 and special edges type 3.